In the design-window tests, any test that needs a scripted font dialog has to install a replacement by hand, keep the old one, and remember to put it back at the end. If an assertion aborts the test partway through, or someone forgets the restore call, the fake dialog leaks into later tests. I want font-dialog scripting that undoes itself automatically, like the message-box scripting these tests already use.

Right now TheFontDialogSetsTheLegendFontForTheNextList and AFailedStepLeavesTheCellSizeFreeToChange each call InstallFontDialog with a lambda, store the returned FontSeam, and call InstallFontDialog(previous) again by hand. The first test keeps an optional<QFont> answer and a captured asked_with so it can check the initial font and simulate a cancel by resetting the answer. This is fragile. Any early exit, such as a fatal assertion, skips the restore and leaves the fake dialog installed, and every new test has to copy the same three-step pattern.

I'll wrap the seam in a ScriptedFontDialog scope object, built to match the ScriptedMessages helper the file already uses. It installs itself on construction, restores the previous seam on destruction, and exposes a public answer (an optional QFont) and asked_with for inspection. Both tests then place it in an inner block, so the real dialog is back before drawgrd and mapimg are clicked. The helper probably belongs with ScriptedMessages in the shared test support, which still needs a look. The cancel case has to keep working: resetting answer must make the dialog report cancellation so the legend font stays large. asked_with must hold the font the window passed in, so the EXPECT_EQ against LegendFont() before the click still means something.